Calling read_whole_file on a FIFO that has no writer blocks forever at open time. The caller holds the interpreter lock while it waits, so the whole process freezes. Such a path should instead read back as empty content and return promptly.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then reads. If the path is a named pipe with no writer, the open() itself blocks until a writer appears. The comment I am adding notes that the caller holds the interpreter lock, so everything else stalls as well. The blocking is in open, not in read. That means a later stat check on file type cannot help, because it would run too late.

My plan is to add O_NONBLOCK to the open and then clear it straight away with fcntl F_GETFL/F_SETFL. Later reads then keep their normal blocking behaviour for regular files, character devices like /dev/zero, and FIFOs that do have a writer. If either fcntl call fails, I return an Io error from errno, the same way a failed open is reported. After that, a read on a writerless FIFO should return EOF immediately and give an empty string. The test should create a FIFO inside a mkdtemp directory and check that the result succeeds and is empty. It should clean up before asserting, so a failure leaves nothing behind. The existing /dev/zero limit test must still report Io.